The scan session depends on the concrete professional-recovery engine class. It has to include that engine's header and cast down to reach the stored-pass controls and the inner quick engine. I want the session to work with formatted and deep passes through an interface of their own, with no knowledge of which engine class backs them. This keeps the session decoupled from one engine implementation.

Today ReadFreeSpace takes engine_, tries a dynamic_cast to CProfessionalRecovery, and if the cast works it swaps in that engine's QuickEngine() before it builds the allocation map. FormattedPass does a similar thing: it creates the engine with CreateEngine(true), casts it, and reads the stored catalogue record's resumeState slots itself. Because of this, the session files include professional_recovery.h. Now that the pass operations move behind IStoredPass, which the engine implements, the casts are unnecessary.

I'd rather not repeat a cast to the interface in ReadFreeSpace. Instead, FormattedPass keeps a non-owning pass_ pointer next to engine_ when it hands the pass over. ReadFreeSpace then picks pass_->QuickEngine() when pass_ is set and falls back to engine_ when it is not. pass_ begins as nullptr, so quick-scan mode behaves as it does now. The include changes to stored_pass.h. A test should check that free-space reading after a formatted pass still uses the inner quick engine, and that a quick scan still uses engine_ directly.